Failure reporting across the reader, conversion and view code is easy to get wrong. An operation returns false and fills in an error object passed down by the caller. A caller can ignore the boolean, forget to check the object, or reuse an object that still holds an old failure. Only the first recorded failure survives, so a later, unrelated failure can end up reported under an earlier cause. I want each fallible operation to hand back either its result or the reason it failed. Ignoring that outcome should be a compile-time warning, not a silent bug.

Right now `Error` is a mutable accumulator. `Fail` records a file, an optional offset and a message unless something is already recorded, and it returns false so a check can end with `return error.Fail(...)`. `FailSystem` does the same for errno. `Failed` and `Clear` expose and reset that state. Every fallible function, such as `ReadHeader`, `LocateAll`, `Decode` and the view code's `DescribeLayers`, takes an `Error&` and returns a `bool`, marked `[[nodiscard]]` in `MapReader`. The value and the failure travel separately. A function that also makes something, like a layer reader, would need an out-parameter as well. The "first failure stays" rule also means a stale failure hides a fresh one unless someone calls `Clear`.

I'll make `Error` an immutable value: a path, an optional offset and a message, built by constructors, plus a static `System` for the errno case. There's no failed flag, because an Error now exists only when something failed, and `Text` no longer has an empty case. On top of it I'll add a `[[nodiscard]]` `Expected<T>` holding a `std::variant<T, Error>`, with `operator bool`, `*`, `->` and `error()`. The `Expected<void>` specialisation holds an `optional<Error>`, and `Success()` spells the void success. I considered `std::expected`, but a small local type keeps the interface exactly what callers need. I'm also renaming `File()` to `Path()` to match the field.

The converting constructor needs care. I want `Expected<std::unique_ptr<BufferedReader>>` to accept a `unique_ptr` to a derived type. The constraint has to exclude `T` itself, `Error` and `Expected`, or it would hijack copies and the error path. It uses `decay_t` so references and const don't slip past. If `T` were constructible from `Error`, the constructors would be ambiguous, but no current T is. Calling `error()` on a success, or `*` on a failure, throws `bad_variant_access` for the general case. For void it is undefined, so callers must test first.

All of this ripples outward. `MapReader`'s methods return `Expected<void>`, and the new `OpenLayer` returns `Expected<std::unique_ptr<BufferedReader>>`. The `CellVisitor` overload and `Adopt`/`LocateAll` go away. `BufferedReader` now carries the path, so errors can be built where the bytes are read. The view command's summary is reworked to run through the conversion's pass. Every `Error& error` parameter and every `error.Fail(...)` call site has to be rewritten as `return Error(...)`. The implementation file loses `Fail`/`Clear` and keeps `Text` and `System`. I'll still need to look at tests that call `Failed()` or `File()`.

The tests should pin down that `Text` formats "path: byte N: message", "path: message" and the bare message. They should check that `System` includes the errno text, and that `Expected` reports success and failure correctly. A derived `unique_ptr` should convert into an `Expected` of a base `unique_ptr`. `Success()` should test true.